The fuzz target learns that the tool-path check hit a math error only by catching an EMathError thrown out of it. It should read that error from what the check returns, still confirm that the relocation itself fails the same way, and otherwise validate the verdict and line as before.

Today the harness wraps CheckPlannedRelocation in a try block. It validates the verdict inside that block: a Same verdict must come with line -1, and any other verdict with a line in [0, count). In the EMathError handler it requires that TryRelocation on the same plan also reports an error. I want the harness to call the check in its reporting form, CheckPlannedRelocation(list, plan, false). That returns a PlannedCheck holding a result and an error, and the branching follows that error instead of an exception. The false flag probably turns off throwing, but I still need to confirm its exact meaning in the check's declaration.

The two branches keep their old meaning. When an error is reported, the result is not inspected and the FUZZ_CHECK on TryRelocation stays as it is. Otherwise the verdict-and-line assertion runs on planned.result. The loop after the branch still compares every line with before[i], so both paths confirm that the check leaves the program unchanged. I should check how the reporting form treats failures that are not math errors. It is worth a fuzz input that forces a math error, to make sure it lands in the error branch.